The preset diff builds its entries from its own copies of facts that live elsewhere. It gets the routing patch names from the preset settings and hard-codes the event code range as 1 to 255. When the set of routing patches or the range of event codes changes, the diff can silently drift and skip or misname rows. The diff should follow the same shared definitions everything else uses.

PresetDiff::entries builds one row per routing patch and source. It loops over PresetSettings::patchNames() and indexes the MIDI JSON object by each name. Later it walks event codes with a loop running from 1 while below 256. For each code that has a non-empty record in a default PresetImage, it adds an "Unlisted record" row. Both loops restate knowledge that other modules own. I want the patch iteration to come from the shared routing-patch description, RoutingPatch::all(), and to use each entry's name for the JSON key and the row label. The code loop should end at EventJson::LastCode, inclusive, instead of the literal 256.

The row labels keep their form of patch name, a space, then the source name, so existing diff output should not change as long as the routing-patch list names the same patches in the same order. I still need to check that the list actually does. LastCode also needs checking: if it equals 255, the walk covers exactly the same codes as now. The test should pin the patch-row labels and order. It should also pin that the highest code with a record shows up in the listing, and that nothing beyond LastCode does.